In the settings windows (system settings and client settings), the page tabs catch keyboard focus. The window may open on the tab bar instead of the first box, and pressing Enter to move between boxes stops on the tabs. Data entry should open in the first box and let Enter walk only the boxes.

Right now frmST_SettingSystem and frmST_SettingClient each build their QTabWidget by hand: they call new QTabWidget(this) and set the object name "sstSystem". The tab bar keeps Qt's default focus policy, so it can take focus when the window opens. Enter-to-next-box navigation then lands on the tab bar. That breaks the flow for people typing figures in.

I'll put a small factory, CreateSettingTabs, in the UI panels helpers next to CreateEntryBox and friends. It sets the object name and gives the tabBar() Qt::NoFocus. I'll declare it in the header, and both settings windows will call it, so the rule lives in one place and is not copied into each constructor. The client settings file needs the ui/Panels.h include. I'm not changing the focus-walking code, because the tab bar is the thing that should not take focus at all. The test opens frmST_SettingSystem, presses Return six times, and checks each time that focus stays inside the window and is never a QTabBar.